The multiband engine splits into three bands and applies band gains, but the Up, Down and Mode controls do nothing yet. Their ramps advance every sample and the values are thrown away, so every band passes at unity before its band gain. The engine should apply upward and downward compression per band, with the mode choosing and blending between the "SMOOTH", "PUNCH" and "DESTROY" characters. A fresh prepare should start the dynamics at rest, and processing should stay allocation-free. The tests need to pin this new state so later changes cannot quietly break it.

Right now `process` pulls `upRamp`, `downRamp` and `modeRamp` forward without reading them. Each band's multiplier is `decibelsToGain (0.0f) * bandGain`, so there are no dynamics at all. I am adding a per-band detector and smoothed up and down gains. The detector reads one peak per band, taken as the maximum absolute band value across channels, so stereo stays linked. A character is blended from the mode ramp and refreshed every `characterUpdateInterval` samples by a `sampleCounter`, which keeps the `exp` calls for the coefficients off the per-sample path. `prepare` clears the counter, the detector and both gain arrays, sets the detector coefficients, and computes the character from the mode setting.

The tests should pin the state, not only the audio. After construction the character should already match a defined entry. I expect `characters[1]` (PUNCH), probably because the default mode is 1, and the test should check its `downRatio`. Where the existing test processes a buffer with no channels against a reference engine, `sampleCounter` must advance just as `writeIndex` does, and the blended `knee` must match the reference, because the counter drives when the character refreshes. A zero-length buffer must leave the counter alone. After `prepare`, the counter and the `detector` array must be zero.

The mono test carries the most weight. Because peaks are a max across channels, a silent second channel contributes nothing. So `detector`, `upGain` and `downGain` must be identical between the mono engine and the stereo engine that has a silent right channel. This checks that channel 1 is never read in mono, but not that the peak is a max and not a sum, since a silent channel adds nothing to a sum either. The existing sample-by-sample output comparison then follows from it.

Edge cases I want the code to handle. At mode 2 the upper index clamps back to 2, so the blend degenerates to DESTROY. DESTROY has a knee of 0, which must take the hard-knee path. A time of 0 ms must give a coefficient of 0 without a NaN, since the division yields minus infinity and `exp` of that is 0. The header also still needs a look: the `character`, `detector`, `upGain`, `downGain` and coefficient members have to exist as fixed arrays and floats, so nothing allocates in `process`.